Every test program of the game opens with its own long, hand-kept list of includes: the test framework, standard headers, game modules and test support. The lists have drifted apart, and each new test means guessing which headers it needs. Tests should instead pull in one shared, complete set, so any test file compiles with the same view of the game and its test helpers.

This screen-script header brings in gtest, a handful of standard headers (cstdio, cstring, functional, string, tuple, vector) and the game and support headers it needs: config/input.h, sys/clock.h, core/state.h, res/assets.h, video/font.h, video/screen.h, support/boot.h and support/input_script.h. The test sources each do the same with their own lists. I am gathering all of this into one umbrella support header and having every test, this header included, pull in only that. That beats trimming each list by hand because the lists would drift again. The umbrella leaves out screens/pause.h on purpose, since pause_call.h already deals with the pause() name clash. I keep <cctype> here because key_of depends on it and the umbrella does not provide it.

Once every support header is visible at the same time, short names can collide. The alias script_step is a likely clash, probably with something in input_script.h or play_script.h, which I still need to check. So I am renaming it to screen_step, which says it belongs to the screen scripts, and updating parse_steps and play to match. Nothing else about how a step behaves changes. I also have to update the other test files' include blocks. The real check is that every test program still builds and that the scripted-screen, input, hint, flow and level tests pass unchanged.